On X11 the application's windows show a generic icon in the title bar and task switcher, even though the icon is installed and works on Wayland. The windows should show the application's installed icon on X11 as well, so users can recognise them.

PrepareApplication sets the application name and version, and it calls setDesktopFileName with kApplicationId. On Wayland that is enough, because the compositor matches the window to the desktop file and takes the icon from there. On X11 the window manager probably reads the icon from the window itself. Nothing sets one, so Qt falls back to its default icon. The fix is to give the whole application a window icon by calling QApplication::setWindowIcon once, here, so every top-level window inherits it and no window needs its own setWindowIcon.

I load it with QIcon::fromTheme, using the same kApplicationId as the theme name. The icon is installed into the icon theme under that name, so it stays in step with the desktop file, and I avoid bundling a second copy as a resource. One edge case is an uninstalled or development run, where the theme lookup finds nothing. Then the icon is null and the window probably keeps Qt's default icon, which is no worse than today. QIcon needs its own include. A test can check that the window icon is non-null when the icon is installed, but it can only check that the call is made, not what the window manager shows.